Runs ignore what a recording says about itself. A SigMF recording, an SDRangel .sdriq file, a WAV file from SDR#, HDSDR or SDR Console, or a file named by an SDR program's usual convention still needs --input, --baseband-format and --samplerate spelled out. FY-3 and Meteor-M passes are dated from the file's modification time instead of the recording's own start time. Runs should take sample format, rate, header length and start time from these sources, with the operator's options still winning. They should log where each value came from. When a named satellite yields no frames, the failure should say what the data actually look like.

Today ProcessRecording decides the recording's kind with RecordingKindOf, which only knows the options. Everything after that reads host.InputPath() directly. MeasureRecording stats it, RunSteps hands it to the runner, and ProbeRecording opens it. The baseband opener gets its format from --baseband-format or the extension, and its rate only from --samplerate. PassDays uses the given date if there is one and otherwise the input file's mtime. So a .sigmf-meta passed as input is read as if it were the samples. An .sdriq header is fed to the demodulator as samples. A recording copied to another disk gets the wrong pass date.

I want one step before the first stage that works out what the recording is and fills a RecordingFacts in ChainState. The stages then read from that instead of re-deriving. BeginRun has to reset it, like the counts. Its path is the file the steps read: for SigMF metadata, that is the data file the metadata names. MeasureRecording and runner.Run switch to that path, and the baseband opener takes format, rate and header length from it. DescribeRecording builds it in a fixed order. It reads the SigMF metadata, given directly or found beside the data, then the .sdriq header. If nothing has told the kind, it guesses from statistics of the first MiB. It then reads the name's conventions and finally a WAV auxi chunk. TakeFacts fills only values still empty and logs one "From …:" line per source. The options never pass through it, so they win outright.

Times need care. Some recorders name files in local time, so I convert those to UTC with mktime and gmtime_r, keeping the original value if that fails. In PassDays the told start becomes the source after an explicit date and before mtime. A recording that began before midnight must date lines after midnight to the next day. I roll the day when the first line's ms_of_day is more than an hour before the start's, which leaves room for slight clock disagreement. For WAV, the header's rate is its own, so a told rate applies only to raw files. If --samplerate contradicts a WAV header, the operator should hear about it even with -q. That needs an AppendWarning on StageHost: by default it just logs, and the CLI host also writes to stderr when quiet.

A failing metadata read or parse has to end the run with a clear message, so those throw StageError wrapped in RunEndsHere. An unreadable data file during guessing falls back to hard bits, and the first step then reports why. I also pass --baseband-format or --samplerate with a non-baseband kind and warn about that.

For the "no frames" message, I can reuse ProbeRecording on a quiet copy of the host. It needs the chain's Recording, so it probes the real data file. I add its finding ("; the data look like …") only for soft or baseband runs whose satellite did not come from the data and that found no CADUs, and never to a cancellation. Because ProbeRecording now runs from there too, it should produce finished RunEndsHere messages itself, and ChooseSatellite stops wrapping them. It falls back to InputPath when Recording.path is empty.

Tests should pin down several things: SigMF meta as input resolving to the data file and its rate and format, .sdriq samples starting after the header, a local-time name converted to UTC, and the midnight rollover at the one-hour threshold. They should also check that options override every told value, that a WAV header's rate is not overridden by a name's, and that the -q warning reaches stderr.